When a header table has many fields, the printed labels overflow: the lower fields of one label spill past its bottom edge and overlap the label beneath it. Every field should stay inside its own label, whatever the field count, so sheets of labels print legibly.

DrawLabels in CWorkDocument gets the cell size from LabelGrid and steps each field down by the fixed kLabelLine. It never checks that against the label height. With enough header fields, top + kCellPad + n * kLabelLine passes top + height, and the caption and value rects run into the next row of labels. I plan to derive the line pitch from the space available: height minus the padding above and below, divided by the number of fields. I cap it at kLabelLine so short labels look as they do today, and I guard against an empty field list. When the pitch gets tight, a 7-point font probably won't fit, so below a threshold I drop to 6. Shrinking the font alone, or clipping with kClip, would still leave the rects overlapping.

The test for every column of every kind should record a page's draw calls. It should then check that the lowest bottom of the first label's text rects does not go past the top of the label below it. That label's texts start at index 2 * perLabel, assuming the grid has two columns. The existing page-text expectations must still hold.